In the order view, when another user deletes an order line along with its reservation, the dialog keeps showing that row. Today the row is still treated as a new line, so pressing save again re-creates the deleted line. A deleted line should stay visible for reading, but saving should write nothing for it unless the user edits it.

When writeRow hits a record conflict that is not Kind::Changed, the line is gone together with its reservation. It clears storedCode, storedColour, shown and the own blank/finished counts, then sets record.kind to OrderViewRow::Kind::New. As a result, the next saveLines treats the row as an unsaved new line and inserts it into orderdtltable again. The user never asked for that, and it silently brings back something another person deleted. I would rather mark the row Kind::None with changed cleared than drop it from the grid. That way the user can still see what was there, and only an actual edit turns it back into a line to save. This presumably depends on the editing path setting kind and changed again, which I still need to check.

The existing test LineOrOrderDeletedElsewhereWritesNothing should then go further. After the first save, a second saveLines should report "总计数据 2 行，本次保存 0 行" once and leave the count for O8/B2 in orderdtltable at zero.